When a memory stream opens an archive entry, it always inflates the whole entry into its own buffer first. Many entries are packed with no compression: the zlib stream holds only stored blocks, so the bytes already sit in the package as they are. Copying them out costs time and memory for large entries. I want such entries to be read straight from the package data. Read and Borrow must give the same results as before, the zlib header and Adler-32 check must still be verified, and any entry that cannot be served this way must fall back to normal extraction.

Right now the decompression side has CheckInflate and an inflate backend, and CMemStream::OpenEntryWithStatus calls ExtractBounded into its buffer for every non-empty entry. Read then memcpys from that buffer, and Borrow hands out a pointer into it. For a stream made only of stored deflate blocks, this allocates and copies the full entry size even though each output byte already appears, unchanged, in the package block.

I plan to add a small StoredView to the inflate file. It scans a zlib stream once and builds a table of pieces, each pairing an output offset with a pointer into the source. The scan checks the two-byte header first: method 8, window field no more than 7, the header divisible by 31, and no preset dictionary. It then walks the blocks. A stored block after the header starts on a byte boundary, so each step reads one header byte, rejects any block type other than stored, and reads the 16-bit length and its complement. I compute Adler-32 block by block while each block is at hand, using libdeflate_adler32 or zlib's adler32 depending on the build, so the data is read only once. After the last block, produced must equal size and the big-endian trailer must match. If anything fails, including reaching a compressed block, Open clears the table and returns false, and the caller falls back to normal extraction. I considered accepting only a single stored block, which would be simpler, but encoders split stored data at 65535 bytes, so large entries would never qualify.

Edge cases matter. I write bounds as `sourceSize - at < n` because `at` never passes sourceSize, which keeps the subtraction from underflowing. produced is 64-bit and checked against size on each block, so a stream longer than expected stops early. Zero-length blocks add nothing to the table but are still walked. The table grows from 16 entries by doubling, and a failed realloc makes Open fail and leads to the fallback. Find keeps a hint and tries the current and next piece before a binary search, since reads are mostly sequential. Copy crosses piece boundaries. Span returns a pointer only when the requested range fits inside one piece. At the very end, a zero-length span returns the one-past-the-end pointer of the last piece, and a span that crosses pieces returns nullptr.

The move operations swap fields after Release, so the source ends up empty. The move constructor delegates to assignment, so the members need default initialisers in the header. That still needs a look.

In CMemStream, OpenEntryWithStatus tries the view when the size reaches the in-place minimum, using the package's Block at the entry's offset. Otherwise it extracts as before. Read copies through the view when the stream is in place. Borrow no longer requires a buffer, and it returns nullptr when the view cannot give a contiguous span, leaving position unchanged. Close releases the table only when it has grown past a kept limit, so streams that are reopened reuse it.

Tests should cover: a multi-block stored stream where a Read spans a block boundary and matches the inflated bytes; Borrow succeeding inside one block and failing across two; a corrupt Adler trailer, a set dictionary flag, a bad complement, or a wrong total size each falling back to extraction with correct content; a stream mixing stored and compressed blocks; empty stored blocks; and a zero-length Borrow at the end of the entry.